The header comment describing the line-by-line text reader has lines longer than the project's formatting rules allow, so the file fails a format check. It should be rewrapped to fit, with its wording left unchanged, since it documents line-ending and UTF-8 decoding behaviour.

The comment at the top of this reader header says three things. CR, LF and CR LF each end a line. A trailing line end or an empty file yields an empty line. UTF-8 is decoded strictly, with surrogate-pair handling and U+FFFD for bad bytes. Its lines run past the column limit the formatter now enforces. The same thing is happening in other headers, and the tests are being brought into the formatter's brace and alignment style too. So this is a whole-project formatting pass, not a content fix.

I could raise the limit or exclude comments from the check. That would leave this file out of step with the rest, so I rewrap the comment by hand instead. I keep every word and its punctuation. The parentheticals "(LF CR ends two)" and "(as older files hold them)" stay intact, and "one more, empty, line" keeps its meaning across the break. Nothing compiles differently, so the only thing to pin down is that the formatter reports no change for this file and that the build stays the same.